Two brush-editor tests, the controller test and the SDL-hosted window test, each keep their own identical table of row-drag cases. These are Angle dragged 140 to the right and Intensity dragged 100 to the left. The copies can drift apart. Both tests should drive the same knob-drag cases from one shared definition.

Today WDBrushControllerTest's ARowsKnobFollowsThePointerAndItsStepsShow and BrushEditorWindow's ARowsKnobStaysUnderThePointerForTheWholeDrag each declare a local Case struct with what, row, property, start and dx. Each fills it with the same two entries: row 1 is the angle starting at 0 and moving by 140, and row 0 is the intensity starting at 1 and moving by -100. The only difference is where the brush comes from, a local stampBrush versus app->brush. If someone tunes one table, the other test silently keeps checking something different.

I'll move the table into a small test-only header under legacy/tests and give it a function in an editortest namespace. The function takes the brush by reference and returns the cases with the same field names, so both loop bodies stay untouched. A parameterized fixture would be heavier and the two fixtures don't share a base. The shared cases must keep the same rows, start values and dx, and both targets need the header on their include path. The ContentTouchTest file only loses a redundant close-and-reopen of the ui namespaces, which is an unrelated tidy-up.